The load benchmark reports only two phases for each project: the time until both loader threads have reported, and the commit on the calling thread. That hides where the time actually goes. It does not show how long the parse before the threads start takes, or when each thread begins and ends its work. Now that the furniture thread is meant to reuse the document the walls loader has already parsed, I need to see whether it really starts earlier and how much the two threads overlap. Please add those times to the printed medians, measured from the start of the load.

Today `Load` starts a `QElapsedTimer` and builds a `WALLLoaderThread` and a `FurnitureLoaderThread` on the same model. It calls `wallLoader.preLoad(path)`, starts both threads at `HighestPriority`, then waits in a `QEventLoop` until both have reported. Only then does it record `phases.threads`, stop and join the threads, and time the commit. `main` collects the per-run values into vectors and prints their medians. The whole span from the start of the load to both threads reporting is one number, so preLoad's parse, thread start-up and the actual element work cannot be told apart.

I want five more points on the same clock. The first is when preLoad returns. The others are the first and the last element each thread reaches. The preLoad point is easy: read the timer right after `preLoad` succeeds, before the threads start. The per-thread points have to come from inside the threads. The loaders already have `SetElementHook`, which is called once per element on the loader thread, so I can attach a small callback to each loader without touching the loader classes. Emitting signals or adding timing fields to the loaders would mean either queued events that distort what I measure or benchmark-only code in production classes.

The callback runs on a worker thread while the main thread sits in the event loop. So I need a small struct per thread that holds a pointer to the shared timer and two `std::atomic<qint64>` values starting at -1. On each tick it reads `nsecsElapsed()` once, sets `first` with a compare-exchange against -1 so only the first tick wins, and stores `last` unconditionally. The timer is not restarted after the threads start, so reading it from the workers only reads. I load the atomics after `loop.exec()` returns and the load has not failed, since both threads have reported by then. I convert them to milliseconds like the other phases. This needs `<atomic>`.

There are a few edge cases. If a thread reaches no element, for example a project with no furniture, its values stay at -1 and print as -0.00. That is easy to recognise, but worth knowing when reading the output. "Last" means the time the last element was reached, not when that element's build finished. The gap between it and `phases.threads` therefore includes the final element plus reporting. One clock read per element adds some cost to the threads, which slightly inflates the thread phase compared with before. I accept that for a benchmark, but it is worth keeping in mind when comparing with older numbers.

In `main` I add vectors for the five new values, push them next to `threadMs` and `commitMs` in each run, and print one more line under the existing thread/commit line. That line gives preLoad done, the walls element range and the furniture element range, all as milliseconds from the start. The existing output lines stay as they are.

There is no unit test for the benchmark itself. When I run it I should check that the numbers are consistent: preLoad at or before either thread's first element, first at or before last for each thread, and both lasts at or before the thread total. With the furniture thread taking the document preLoad offered, its first element should come soon after preLoad rather than after a second parse. That is the effect the breakdown is meant to expose. The behaviour itself is pinned down by the loader-thread test that checks the furniture thread reads the pre-parsed document.